The client's envelope encryption code calls OpenSSL directly. It derives the key with scrypt, sets up AES-256-GCM contexts, runs the per-message seal and open calls, and cleans up the key, all in client code. We want cryptography to live only in the base layer, so that no client file includes OpenSSL headers. Envelope sealing and opening must keep working exactly as they do now: same format, same tag handling, same error messages. Existing encrypted data must still open, and copies of a cipher must still work on their own.

Today `EnvelopeCipher::Contexts` holds two raw `EVP_CIPHER_CTX` pointers, one for encrypting and one for decrypting. `envelopeCipher` validates the password and runs `EVP_PBE_scrypt` into a stack key, using a memory cap it computes from `kScryptN` and `kScryptR`. It then initialises both contexts with `EVP_aes_256_gcm` and the key, and calls `OPENSSL_cleanse` on the key. `seal` and `open` re-initialise with the per-message nonce, feed each non-empty AAD piece, process the body, and get or set the `kEnvelopeTagSize` tag. `copy` duplicates both contexts with `EVP_CIPHER_CTX_copy`. None of this is specific to envelopes. It is generic keyed AES-GCM over OpenSSL, and it is the reason this client file needs `<openssl/evp.h>` and `<openssl/crypto.h>`.

Base already has one-shot `aesGcmSeal` and `aesGcmOpen`, but they take the key on every call. That means keeping the key around for the cipher's whole life, and setting up a context per message. The streaming loop needs the key set once, so the caller can wipe its copy straight away. So I'm moving the two-context logic into base as a class, `AesGcm`. It gets `make`, `seal`, `open` and `copy`, with `seal` and `open` keeping the envelope methods' signatures, including the nonce plus initializer_list AAD form. `EnvelopeCipher::Contexts` shrinks to hold one of those, and the envelope methods just forward to it. I'm keeping the `Contexts` pimpl rather than swapping it for a bare `AesGcm` member, so the envelope header doesn't change.

Key derivation goes through the existing `base::scrypt`, which returns a `Result<std::string>`. A new `base::wipe` replaces `OPENSSL_cleanse` on that string, called right after `AesGcm::make`, whether or not setup succeeded. One thing needs a look. The old call passed an explicit memory cap of 128·r·N plus 64 MiB, because the default cap is too small for our parameters. I have to confirm that `base::scrypt` allows enough memory for `kScryptN` and `kScryptR`. If it doesn't, every password would fail with "scrypt failed".

Base hardcodes the tag as 16 bytes and requires a 32-byte key in `make`. `kEnvelopeTagSize` and `kKeySize` are probably 16 and 32, but I'll check both. A mismatch would either break the layout silently or make every setup fail. The `open` guard against inputs shorter than the tag moves into base with the same meaning. Empty AAD pieces are still skipped, and an empty body still goes straight to finalisation. The error strings "scrypt failed" and "AES-GCM setup failed" stay as they are. One difference: on scrypt failure we now return before creating any contexts, which is harmless.

Besides the base header and source, the build may need adjusting so the client target no longer depends on OpenSSL directly. That only works once every other client file also stops including it, which is worth grepping for. The header comment in base should say that nothing outside base includes OpenSSL. The same sweep is moving the language tables off RE2 onto base's pattern wrapper, in the same spirit.

Tests should pin down the following. Seal followed by open round-trips, including an empty body and several AAD pieces with some of them empty. A flipped ciphertext or tag byte makes `open` return false, and so does different AAD. Input shorter than 16 bytes is rejected. A `copy` seals and opens interchangeably with the original while being used separately. `AesGcm::make` refuses keys that aren't 32 bytes. Data sealed by the current implementation still opens under the same password and salt. A fixed vector is the best way to catch any drift in key derivation or layout.